The gateway extension gives the host's admin listener nothing to report. There is no count of answered calls, unanswered calls or central-server exchange failures, and nothing says whether the extension is ready to serve. Operators need a metrics page and a readiness answer they can poll while the extension starts, reloads and stops.

Today the server object owns the logger, the file monitor and an optional session pool. HandleRequest simply returns HSE_STATUS_ERROR when no configuration has loaded or when an exception escapes, and it leaves no trace of either beyond the log. I want the server object to own one metrics collector and one readiness check. The admin entry points then read them through accessors beside Logger() and FileMonitor(). A global counter is the other option, but it would outlive a stop and restart, and tests that load the library could not reset it. The collector takes the session pool pointer, which may be null when no pool is configured, so it can probably report pool state. I create it in the constructor after the pool. Requests get a nullable pointer, so code that builds requests without metrics keeps working.

Other places have to change too. HandleRequest counts the unanswered paths. ProcessAndRespond counts the answer with its HTTP code. The exchange code times each exchange and counts errors in every catch branch. Tests should load the built library and pin down several things. Before start, both entry points report "extension not started". A configuration that cannot be loaded stays not ready until the file is fixed. Concurrent calls during start and stop must not crash.